Naming an output file with an extension the tool doesn't recognise, like "out.take", currently writes it silently in the input's format. Extensions libsndfile does know, such as .mp3, .opus and .w64, aren't honoured either. The extension should pick the format whenever the library knows it, and an unknown one should be refused before any work is done. That way a user never gets a file whose contents don't match its name.

Today outputFormatFor knows only a handful of extensions: .wav, .flac, .aif, .aiff and .ogg. Any other extension falls back to the input's format. That is why "out.take" with a FLAC 24-bit input comes back as FLAC 24-bit. The same fallback probably catches .mp3, .opus and .w64, so those files get written in the input's format under a misleading name. The no-extension fallback is right, because "dir.v2/out" should keep the input's AIFF. Treating an unrecognised extension the same way is the mistake. I'll return 0 for an extension that names no format and keep the input's format only when there is no extension. I'll widen the table to cover the other extensions the library knows. MP3 maps to MPEG layer III and .opus maps to Ogg Opus. W64 takes the input's encoding, so a WAV PCM_24 input becomes W64 PCM_24.

Returning 0 is not a refusal by itself. A new checkOutputFormat has to turn 0 into exit 2 before any processing starts. It should also reject combinations the installed library can't write, such as MP3 without an encoder or MP3 at 96 kHz. The header comment needs rewording to match. The test should pin down four things: 0 for "out.take", the MPEG and Opus mappings from a WAV input, W64 keeping PCM_24, and the dotted directory with no extension still falling back to the input.